Two fuzz targets each define their own log pane that counts lines and aborts past 250. The copies have already drifted apart. I want one shared definition that every fuzz target uses, so the rule that panes hold at most 250 lines is checked the same way everywhere.

Right now two fuzz targets each keep a private `CountingLog` that implements `kx9::LogTarget`. One sits in an anonymous namespace, and the other sits just inside one. Both count appended lines, reset the count on `clearLog`, and call `KX9_FUZZ_CHECK(lines_ <= 250)`. One copy also touches the line's size, which does nothing useful. Copies like this tend to diverge, and a third target would probably add a third copy.

The fuzz helper header already holds what the targets share: the app, the reader and `KX9_FUZZ_CHECK`. So I am moving one `CountingLog` into the `kx9fuzz` namespace there, after the macro is defined. I am not putting it in the library, because it is harness-only. The header needs to include `link/log_target.h`.

Both targets then drop their local class and use `kx9fuzz::CountingLog`. Any other target that defines its own class should still be checked for the same duplicate. The check stays at `<= 250`, so the 250th line is allowed and the 251st without a clear aborts.